Tests that drive a station process can only read its output one line at a time, as `Line()`, which takes whatever one read returns. A long reply, such as a login-check message that names files and owners, can come back cut or run together with other output. Tests need a way to collect everything a station writes until it closes its standard output, so they can compare the full text.

Right now `Station::Line()` passes `output_` to `LineFromStartedProgram` and returns one line, or "" when `output_` is negative. That works for short answers. The new listed-student command writes a single line that can be long, because it names each list file, its owner and who must own it. A single read may cut that line or join it with the next one, and comparing the text then becomes unreliable. Raising the buffer size would not fix the cause, so I'll add `Output()`, which keeps reading until EOF.

It has to stay within the hang guard, so I'll compute a deadline from `kHangGuard` and poll with `kHangGuardMs` before each read. A poll that does not return exactly 1 ends the loop, as does a read that returns 0 or an error. When the read fails with EINTR, the loop goes round again, which means `<cerrno>` has to be included. A test should get the whole message from the station back as one string.